Reading the listen queue costs more than it should. Every append and every load reads and parses the whole file while holding the lock that every Winamp using that file shares. Today the reader copies each line, splits it into separate strings, and parses numbers through the C library. That is a lot of allocation and copying for a file that can hold many lines. I want reading and writing a line to be lean, with no change to what is accepted. A line counts only if it is exactly the bytes the writer would produce, and torn or damaged lines are still counted as before.

Today `readQueue` takes a `substr` of every line and hands it to `parseLine`. That function builds a `std::vector<std::string>` with one string per tab-separated field, then checks the tag against `kTag`. It parses the two numbers with `strtoll` and range-checks the length to between -1 and 0x7FFFFFFF. It unescapes the three texts strictly, rejecting any backslash that is not `\\` or two hex digits. Finally it rebuilds the line with `queueLine` and requires the result to equal `line + '\n'`. On the writing side, `queueLine` builds its numbers through `std::to_string` temporaries. The file is read under the shared lock on every `appendListen`, because the append needs the count and the last byte. All of this per-line allocation therefore runs while other Winamps wait.

The round-trip comparison at the end already decides what is valid. Only the bytes `queueLine` would write pass, and the checksum catches damage. That makes the strict per-field checks redundant. So I parse leniently and let the comparison do all the rejecting. `parseLine` takes a begin/end pointer pair into the file's buffer and records where each field starts, stopping after eight. It accepts exactly seven fields. `number` reads an optional minus and then digits without checking them. `unescape` decodes a backslash with two hex digits and collapses `\\`, and otherwise keeps bytes literally. The comparison checks the size first and then compares in place, with no copy of the line. In `readQueue` I work on `bytes.data()` directly, treat `stop == start` as a blank line, and move each listen into the vector.

I keep a single validation path instead of tightening each field parser. Two sets of rules, the field checks and the round trip, can drift apart, and the round trip is the one that matches the writer by construction. I need to convince myself that leniency never lets a bad line through. Garbage characters in a number give some value whose canonical spelling differs, so they are rejected. So are an empty field (read as 0, written "0"), leading zeros, a plus sign and "-0". An overflowing number wraps and prints as different text. A length below -1 is written back as -1, and a length outside int range truncates to a different number, so the old explicit range check is covered too. A stray backslash in a text is kept literally, but the writer would emit it as `\\`, so that line fails as well. Malformed UTF-8 decodes to replacement characters that re-encode differently. The tag no longer needs its own constant, since the rebuilt line begins with "v1".

For writing, I format the numbers with a small digit buffer instead of `std::to_string`. Negating through `uint64_t` handles the most negative `int64_t`. Twenty-four characters easily cover 19 digits and a sign. `queueLine` then appends the newline in place.

Other code that relies on parsing: removal compares the parsed listens field by field against what `loadListens` returned. The header comment should say that a listen to remove is the one `loadListens` gave. I'll also reword the `failed` comment, because a failed append may have left a torn line. The lambda-based `underLock` in the queue file probably becomes a plain locked-read object, which is worth a look while I'm there.

Tests should pin the round trip at the extremes: `listenedAt` at INT64_MIN and INT64_MAX, length -1 and 0x7FFFFFFF, and texts holding tabs, backslashes and non-ASCII. They should check rejection of a bad tag, six or eight fields, leading zeros, "+5", "-0", an empty number, a length of -2 or 2^31, a lone backslash, and a wrong checksum. They should also check CRLF endings, blank lines being ignored, and a bad last line counting as torn rather than skipped.